The live test's serial and Modbus poll steps draw panel cells by calling back into the user interface, so any caller that wants to know which cells a step touched has to write a whole custom user interface just to catch those calls. Each poll step should report the cells it changed, in order, along with its success, while the test helpers keep recording the same cells as before.

Today this test wrapper's SerialPollStep and ModbusPollStep just pass through the int that LiveTest returns. The cells a step changes reach the session's user interface through DrawAnalogValue and DrawDigitalState, and a RecordingUserInterface probably keeps them in its cells list, as a kind character ('A' or 'D'), unit, channel and flag. Once LiveTest's poll steps return a PollStep, the ok value plus a list of CellChange in order, those draw calls stop. So the wrapper has to feed the cells to the recorder itself, or every test that checks recorded cells loses them.

I keep the wrapper's int return so existing callers don't change. A small private helper, Recorded, takes the step, pushes each cell into the recorder, and returns step.ok. I use a dynamic_cast on s_->ui because the session may hold some other interface, and then nothing is recorded. When a step returns early (not polling, port gone, link closed) the cell list is empty and ok is 0, so nothing is recorded. Tests should pin down that the recorded cells keep the step's order, that analog maps to 'A' and digital to 'D', that flag 0 blanking shows up, and that early returns record nothing.